Several sources, including the main window code, its readings header and the test files, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some free functions are squeezed onto a single line. Trailing comments in the readings struct no longer line up. Running the formatter over these files therefore produces noise, and real edits get buried in it. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

The main window source mixes layouts. InitToolbarImages, the TMainForm destructor, NotifyAlarmStart and NotifyAlarmStop are each written as one-line definitions outside any class. LogDeviceError puts its whole if statement, guard and call, on one line that runs past the column limit. In the builder functions, some calls to NewSpeedButton, NewEdit and NewValueLabel are split across two lines when a different split, or no split at all, would fit. None of this affects behaviour, but each run of the formatter rewrites these lines.

The other files show the same pattern. In the readings header, the TChannels const operator[] is too long for the limit. The trailing comments in TReadings are out of alignment with those of the two uint8_t status fields. In the tests, an initializer table, the alarm step list and a few long expectations overflow.

I want the result to match what the formatter produces exactly, rather than hand-picking a style per line. The configuration is probably what decides these cases. Short functions defined inside a class body stay on one line: the non-const TChannels operator[] keeps its one-line form. Bodies of free functions and out-of-class member definitions go on their own lines, which is why the destructor and the two notify functions each get their body on a separate line. An if whose statement does not fit beside its guard moves the statement to the next line. Where a call fits after the assignment, the formatter joins it, as for EditNitrogenOutputSetPoint and LabelVacuumValveStatusValue. Otherwise it breaks after the equals sign or between arguments, whichever keeps more on each line. Rather than argue with any of these choices, I run the tool and accept its output, so the check stays repeatable.

Edge cases are few, since only whitespace moves. Q_INIT_RESOURCE is a macro, but it is still one statement inside the expanded InitToolbarImages body, so expanding the body does not change what it does. The aligned comments in TReadings keep their text, including the units and the "never reset" note on ErrorMessage. In the tests, a comment attached to an initializer element has to stay with the element it describes. In the alarm steps, the "exactly Min" comment now sits after the empty change slot. I check that it still reads sensibly there.

The formatting sweep covers all of these files together, so the main window test, the display and alarm tests and the readings header are reformatted in the same pass. One test also gains a check I want pinned down while I am there: a reading the last tick could not refresh is not plotted as a new graph point, while a fresh one still carries its value. That check states existing expected behaviour rather than depending on the formatting.

For verification, the code must build, and the existing tests must pass with exactly the outcomes they had before. Running the formatter a second time over every touched file should produce no changes. That idempotence is what I actually want to guarantee, since it keeps future diffs clean.